Each tool that talks over the serial line now handles the reply time-out's timer by hand. It creates the timer into a handle it gets by reference from the line exchange. It keeps its own flag saying whether the timer is valid, and it feeds character events and timer events to the exchange separately. The tester and the scanner each repeat this in their own way. That makes it easy to get wrong when a port closes or changes number and its timers vanish. The exchange should own its timer across port openings and closings. It should also take the link's events through a single entry point and tell the caller what each event meant.

Today LineExchange hands out a mutable reference to TimeoutTrigger_. The tester's opening sequence writes link_.AddTimer() into that reference and calls SetTimerState itself. It then tracks state_.TimerValid beside it. On each event the tester calls OnChars when the message is MsgTriggerAvail. It calls OnTimer only when its own flag says the timer is valid. ScanEngine does a similar dance with a different ordering. The exchange knows nothing about whether its handle still names a live timer. A port that closes or moves to another number loses its timers, but the exchange keeps the stale handle and may even still think a reply is awaited.

I want the exchange to own the timer's lifecycle. PortOpened makes the timer on the link and sets it inactive with the exchange's tick count. PortClosed zeroes the handle and clears AwaitingReply_, because a request cut off by a closing is no longer awaited. HasTimer replaces the callers' TimerValid flag, with handle 0 meaning "no timer". A link with no session hands out 0, so OnTimer must also refuse a zero handle. Otherwise a timer event carrying handle 0 would match a never-opened exchange.

For events, I considered leaving OnChars and OnTimer public and only moving the timer. But both callers then keep branching on the message type, and it stays easy to call OnTimer when no timer exists. A single OnTrigger(msg, handle, data) returning an Event is simpler. None covers another timer's event or characters dropped between requests. Chars covers kept characters that end no line. Line means RxBuffer holds a full line and the caller must Finish or WaitOn. TimedOut means the exchange is already cancelled. OnChars and OnTimer become private. To tell Chars from None, I compare the buffer's size before and after. The tester needs Chars to show characters as they arrive. Only the returned line is lost as a return value, and callers read RxBuffer instead.

The callers change with this. The tester drops TimerValid, and OpenToolPort probably needs to take the exchange itself rather than ticks and a handle reference; that signature still needs a look. The tester's KeepOpenPort calls PortClosed on failure, and EnsurePortAndTimer calls PortOpened. Its event handler switches on the result and passes the size it read beforehand to a reshaped ShowReceived. ScanEngine has to copy RxBuffer before OnTrigger on a timer event, since the cancel inside empties what a partial answer needs.

The unit test fixture should use PortOpened and OnTrigger. A new test should pin down the closing case. Send, then close with PortClosed, and check that HasTimer and AwaitingReply are false. Reopen with PortOpened, check the handle differs from the first, and Send again. Then fire the old handle: it must not count as a time-out, and the reply must still be awaited. The new timer must be set to the exchange's ticks, and firing it must time out.